The same "read a number like _wtoi" logic exists twice: once for integer columns and the table probe in the history database code, and once for the remember/auto flags in the login XML. Keeping two copies risks them drifting apart. I want a single shared routine that both places use, with the same results.

Today two routines do the same job. AtoiText sits in the history access code and serves AccessResult::Int, the table-count probe in Open and CountChat. ReadFlagText sits in LoginXml and reads re_passwd and auto. Both skip a space or \t through \r, accept one + or -, and read the leading digits. They handle overflow differently: AtoiText caps the running value at INT_MAX+1 and clamps after applying the sign, while ReadFlagText returns INT_MAX or INT_MIN as soon as the value passes INT_MAX. The results come out the same, including exactly INT_MIN for "-2147483648". I'll keep the cap-and-clamp form because it has a single exit.

The shared function goes into the helpers file, which needs <algorithm> and <climits>, with a header comment giving the _wtoi rules. I remove both old copies and the ReadFlagText declaration from the LoginXml header. LoginXml and its test need to include Helpers.h, and I still need to check that the access code already includes it. The existing ReadLikeWtoi cases should now run against the shared function. They must keep pinning "1abc" as 1, digitless text as 0, "9999999999" as INT_MAX and "-9999999999" as INT_MIN.